The change-tracking revision numbers are going away from the models: the bounded line list, the LCD state, the controls and the chart. Views are to detect changes from the values they already read. The bounded line list test still relies on a revision number. It should check the same guarantee through what the list already reports, its added and clears counters, so that a clear followed by new lines never reads as no change.

Today the table-driven test for BoundedLines reads revision() before each step, which is either an add or a clear. It then expects the revision to have grown exactly when the step changes the list: every add, or a clear of a non-empty list. Across the codebase the revision counters are being dropped in favour of comparing the state a view already has. The LCD tests compare whole LcdState values, and the chart test compares the current page and the controls. For the line list, the natural observable is the pair of counters added() and clears(). A follower uses those two to tell new lines from a reset.

So I take a std::pair of added() and clears() before the step and expect the pair after it to differ exactly when the step changes something. That needs the utility header. The edge case is a clear on an empty list, which must leave both counters alone. The existing checks of clears() and size() at the end stay. The test's name should say "counters" rather than "revision".